Each 9 ms game pass currently ends by burning the processor: the wait can sleep only in whole milliseconds, so it stops about a millisecond short and spins on the clock for the rest of every pass. The pass must still end on the first clock reading 9 ms after the last tick, because later ends change how many ticks run and so how fast the player moves. It should do that while spending far less time spinning, on every platform. The pass-length tool should also report how often a wait ends late.

Right now `Form_Load` waits in a loop. It reads `GetTickCount`, and while more than `wakeMarginMs` (1 ms) is left it calls `platform.Sleep` for the remainder minus that margin. Otherwise it keeps re-reading the clock until 9 ms have passed since `lastTick`. The margin cannot go below a millisecond because `Sleep` takes whole milliseconds and the tick clock counts whole milliseconds. So the final stretch of every pass is a busy wait, and that is a steady cost on a core.

The platform can do better, because it has a finer clock and, on most systems, finer sleeps. I'm replacing `Sleep` in the platform interface with a call that waits until a given tick reading. It returns at once if the clock is already there, and it hands the processor away meanwhile without handling events. The main loop then only says which reading it wants: `lastTick + minimumPassMs`. The SDL platform keeps a `FineTimer` that sleeps to a nanosecond instant short of the turn-over by a per-platform margin and then watches the clock. That margin is 100 µs on Linux and with Windows' high-resolution waitable timer, and 1 ms in the browser and for the `timeBeginPeriod` fallback. I considered simply shrinking the margin in the loop, but millisecond sleeps can't express it. Dropping the clock-watching and sleeping the whole way would let a late wake stretch the pass.

Every implementation of the platform interface has to follow the rename; that probably means more than the SDL one, which still needs a look. The `pass_lengths` wrapper must stop counting wait-time clock reads, since the wait no longer goes through `GetTickCount`. It should record a wait only when it began before its tick, and count it late when the next reading is already past that tick. A test should pin down that a wait whose tick has already come returns at once and is not counted. It should also pin down that passes still end on the first qualifying reading.